The text renderer's UTF-8 decoding is too lenient. It treats whatever follows a multi-byte lead byte as part of that character, so a stray or cut-short byte can eat the ASCII after it. It also turns overlong forms, surrogates and code points beyond U+10FFFF into glyphs. Malformed input should show U+FFFD and leave valid neighbouring text intact, the same way the platform's GBK conversion already reads UTF-8.

Today decodeUtf8 sizes each character from its lead byte alone, so 0xC0, 0xC1 and 0xF5–0xF7 are accepted as leads. It then ORs in the low six bits of the next bytes without checking that they are continuation bytes. A truncated "\xE4" followed by "ab" quietly becomes one bogus code point, and the letters disappear. It never rejects overlong encodings, surrogates or values above U+10FFFF. The only cases it catches are an invalid lead and a sequence running past the end of the string.

The Windows conversion code already has a strict nextUtf8. It checks continuations, enforces a minimum value per length, rejects surrogates and anything over 0x10FFFF, and skips the continuation bytes after a bad lead. It also has appendUtf8 and a replacement constant. Rather than patch a second decoder, I'm moving these into a shared platform header. decodeUtf8 becomes a loop over platform::nextUtf8, and the Windows file switches to the shared versions and the renamed REPLACEMENT_CHARACTER. One consequence is that a run of stray continuation bytes now yields a single U+FFFD instead of one per byte. Tests should cover:
- a truncated lead followed by ASCII keeps the ASCII;
- C0 80 and ED A0 80 each give U+FFFD;
- a four-byte emoji decodes intact.